The headless test backend ignores mouse-capture requests, so tests cannot tell whether the system still holds the pointer. That hides bugs like a move/size loop or a released window capture leaving the real pointer grabbed. The backend should remember whether capture is on and let tests query it, so these paths can be checked without a desktop.

Right now `HeadlessBackend::CaptureMouse` is an empty override. Nothing records what it was asked. `DefaultFrame::BeginMoveSize` turns the backend capture on. Before this work, nothing ever turned it off: `ForgetWindow` only reset the tracking struct and the pressed caption button, and `InputRouter::DropCapture` only cleared `m_capture`. On a desktop backend the pointer would probably stay captured after the window went away. Alongside this I'm making `DropCapture` and `ForgetWindow` release the backend capture. `ForgetWindow` does so only when a move/size is actually active. `BeginMoveSize` also calls `ReleaseCapture` first and then rechecks `IsWindow`, because the capture-loss message can destroy the window.

To test any of that headlessly, the backend has to store the flag, and tests need an accessor to read it. I'm using a plain bool rather than a counter, since capture is on or off, not nested. Tests should cover these points:
- The flag is false after a window holding capture is released.
- It is true during a move/size loop.
- It goes back to false when the window is forgotten mid-loop.
- It does not flip when `DropCapture` is called for a window that doesn't hold capture.